The main trace window has a fixed size, so on a large screen it cannot be enlarged and the orbit picture stays small. The window should be resizable from its designed size upward, with the orbit picture growing to match, so that users can see the orbits larger.

To resize the orbit picture, PictureBox needs a way to take a new outer size after construction. Today resetImage only rebuilds m_image when the device pixel ratio differs from the image's ratio. A change of m_innerWidth or m_innerHeight at the same ratio would keep the old buffer, so the painted image would no longer match the widget. I compute the target size from the inner size times the ratio and rebuild whenever either the ratio or the size differs. Otherwise I keep the image and only fill it with m_back. Then the new setter can set the inner size from the outer size less twice kBorder, call setFixedSize and call resetImage. The image is cleared, so the caller must redraw the orbits afterwards.

Elsewhere, frmTrace keeps each control's designed geometry so the resize handler can lay the controls out again. That handler probably still needs writing. A test should pin down that after setPictureSize the image size equals the new inner size times the ratio. It should also check that the image is filled with the back colour, and that it holds at ratio 1 and with device resolution on.